The keyboard tests reach straight into the windows' control members: Tarv's Text_U, Label_U, List_Ur, Picture_Ur and mnu_Wyprosi, the task window's List_Un, Text_Un and Picture_Un, the colour dialog's slider and the task clock label. Tarv's control arrays and menu actions are moving out of its public interface, so these tests will stop compiling. The keyboard walkthroughs should keep checking exactly what they check now: focus order, the plan list locking, countdown text, the dictionary, the picture viewer. They should get at each control the same way other tests already do, by the control's name, without needing any public access to a window's internals.

The keyboard tests walk the lesson with real key presses. They open Tarv on the topic and Tab round to the plan, choose every point with Enter and Down, and check the locked list, the time bar and the spoken label text. Then Alt+З opens the tasks window, where they Tab to the answer field, type, Ctrl+Tab on to the dictionary and choose a term. They also use the colour dialog with Escape, the task clock, and the picture that opens Tarv_Gra. Each control is reached as a plain member: t.Text_U[0], t.List_Ur[0], t.Label_U[2], t.mnu_Wyprosi, n.List_Un[1], n.Text_Un[3], colours.Slider1[0], l.tasks->Chasownik_Label[0].

The reason for the change is that Tarv's controls, from Text_U through awtori, are moving from the public block into the private section, next to buildControls and applyOptions. Once they are private, every t.Text_U or t.List_Ur access here fails to build. The other windows are probably being closed off the same way, because the task and viewer tests are switching from n.List_Un, Obsho_Pole and Grafika_G to lookups as well.

The tests already have a lookup for this. Lesson::control<T>(window, name) is in use for mnu_All_zadachi and Picture_Un(0), and it finds a control by its object name, with the index written in parentheses, such as "List_Ur(0)" or "Text_Un(3)". I'll use it for every control access in this file. The other option is to make the tests friends of the window classes or to add public getters. That would just put back the coupling the privatisation is meant to remove, and it would leave the tests using different styles. Looking controls up by name also tests that the controls carry the object names the rest of the code relies on.

Some details need care. The focus-order loops compare focused() with pointers from the lookup, so the lookup has to return the same object each time. It should, because it finds existing children and does not create new ones. The Ctrl+Tab loop uses a pointer comparison against the looked-up "Text_Un(3)" to choose the modifier, so that needs the same guarantee. mnu_Wyprosi is a QAction rather than a widget, so the lookup must find plain QObject children too. It already does this for mnu_All_zadachi. Some calls pass narrow string literals where other tests pass QStringLiteral, so I still need to check that the lookup's parameter accepts both. The colour dialog and task window lookups use names like "Slider1(0)" and "Chasownik_Label(0)", and I need to confirm those object names are really set when the dialog and task window build their controls. If a name is wrong, the test should fail clearly and not dereference a null pointer, so I want to check what control() does on a miss.

State fields stay direct: t.writing, t.planCount, t.pictureNumber, n.Tekushta_zadacha and n.Nomer_termin are still read as members, so they must remain accessible. Only the control pointers change. The other test files that touch Tarv, the task window and the viewer need the same conversion, and that is under way.

The assertions themselves stay as they are. The test should still check the Tab order on both windows, that the plan list is locked while a point is written and unlocked afterwards, the exact countdown and "Записани точки: 4 от 4" texts, that mnu_Wyprosi becomes enabled, that the dictionary definition matches Glos, and that the picture's press action opens Tarv_Gra. That way the change only affects how controls are reached, not what the tests check.